The struct that describes one control in a window's control table is called a "spec", and so is the struct holding an information window's sizes and texts. Both names are vague and sit awkwardly beside the other table entries, which are called rows (a module's entry is a row, for example). The wanted outcome is a clearer naming across the control table, its builder and the information window, with no change in behaviour.

Today the window's helper functions label, box, bar, ray, preset, symbol and button each return a ControlSpec. ControlTable::build takes an initializer list of those specs, and create and connectHandler each read one. A ControlSpec is really a single line of the table that build walks, much like a ModuleRow in the module table. InfoSpec says even less: it carries the info window's id, caption, client and text sizes, and text. I am renaming ControlSpec to ControlRow and InfoSpec to InfoLayout. I am not adding an alias for the old names, because the types are project-internal and an alias would let the old name creep back in.

Every user has to follow: the ControlTable header and its implementation (the parameter becomes rows, each loop variable becomes row), ModuleRow's info member, and the InfoWindow constructor. The helper constructors in this file return brace-initialised aggregates. They only change their return type, and their field order stays the same. Other windows that build control tables probably use the same helper pattern, so I still need to check them. Nothing about behaviour moves. The real test is that the build succeeds and the existing window tests still pass: the same object names, accessible names, tooltips and handler connections as before, including the rule that an empty handler string skips the connection.